The stacking-run tests claim more than the runs promise. The test for a run that kept nothing also fakes a run that ended by itself and expects an "ExplNothingStacked" box. A comment in the cancel/stop test claims something its checks never verify. The tests should pin only the agreed behaviour, so they stay honest and do not break on unpromised details.

Today ARunThatKeptNothingStaysAtTheParameters first checks that a cancelled run goes back to StateDefineParameters with no tiles and no stacking context. It then builds a second scenario by hand. It sets workspace->state to StateStacking, installs a fresh StackingContext, scripts a ModalScript message box for translate("ExplNothingStacked") answered with Ok, and calls HDRprocessWellFinished(0). This is not a real run, only state put in place by hand, and it ties the test to one message that is probably not a settled part of how the window behaves. I drop that block and its ModalScript rather than rework it. Nothing left in the test is about a run ending by itself, and I need to check that nothing later in the test still uses that script variable.

The stale-signal checks that follow stay as they are. They now run on a workspace that is already at the parameters and has no context, which is exactly the "no longer on show" case they describe. In CancelAndStopAnswersDuringTheRun, the comment says a stop at the second frame keeps only the chosen frame. The checks only assert stackedFrameCount of at least 1, and equality with kRequested against c.allFrames, so I remove the comment rather than let it overstate. The other test files get the same trimming in this pass.